On the relay page, when the relay function is Off (at first display or after the view is cleared), every function panel is hidden but the coloured panel area behind them stays on screen as an empty box. It looks broken and wastes space. The area should show only while a function's panel is showing, and it should disappear whenever no panel is shown, including at startup and after a clear.

Right now the constructor and ClearView each hide every entry in m_panels themselves. ShowPanel sets each panel visible only when it is the one being shown, and calls Reload on that panel if there is one. None of these paths touches IDC_PANEL_AREA, which the constructor colours with SetBandColor. So when no panel is shown, the band is still visible with nothing in it. That is the empty box. The fix belongs in ShowPanel, because it is the one place that decides what is visible. There, IDC_PANEL_AREA should be shown exactly when pShown is not null. I don't want to add the area to the hide loops in the constructor and ClearView. Three copies of the visibility rule would drift apart. Instead, both of those paths will call ShowPanel(plan::RF_OFF) once their per-panel work (InitializeControls or ClearView) is done.

This depends on RF_OFF resolving to no panel, which is probably true. I still need to check that ShowPanel would not call Reload on some panel for that code. I also need to check that ShowPanel does not read the function combo. In the constructor it now runs before the combo is filled from kRelayFunctions. A test should cover four cases. After construction, the area and all panels are hidden. After picking a function, the area and its panel are visible. After switching back to Off, the area is hidden again. After ClearView, the area is hidden again.